The benchmark's heap accounting misses large blocks the core library maps directly rather than through malloc. This makes memory figures for big documents or buffers understate real usage. The reported peak and current heap should include those allocations alongside every malloc in the process.

Right now the benchmark wraps malloc so that gHeapNow, an atomic, and the related counters track every allocation in the process, Qt's included. The core has its own path for big blocks that maps memory without malloc, probably mmap or something like it, so those bytes never reach the counters. A benchmark that loads a large file can then show a peak far below what it really used. Hooking mmap globally would be fragile and would also catch mappings we don't want counted. The core already exposes qv::SetBigMemoryCounter, and passing it the same Count callback the malloc hooks use is simpler. That keeps one accounting path, and the header comment needs to say big blocks are counted too.

The registration has to run at the top of main, before QApplication and Shared() are built. Otherwise big blocks allocated during setup would be missed, or freed later without ever having been counted. I still need to check that Count's signature fits what SetBigMemoryCounter expects, and that the core calls it with a negative size when it unmaps, so gHeapNow goes back down. A test should allocate one big block through the core and check that the counter rises by about that size, then returns to where it started once the block is freed.